The app delegate's launch path has no test. The app should run its startup hooks in a fixed order, styles first and then audio. Its share message should come out fully formatted with the product name, and a list of language titles should be ready. A regression here would slip through unnoticed.

The existing YCAppDelegateTest cases cover background tasks and the language choice. None of them calls didFinishLaunchingWithOptions and checks what launch leaves behind. Launch runs injected startup hooks, skinCustomStyles and registerAudioSession, through setStartupHooks. It also fills in shareMessage and the set of available languages. I want one test that pins all of this down. Each hook pushes a label into a shared vector, so the test can compare the exact order as well as check that both hooks ran. Recording the calls this way is stronger than counting them, because it catches a reordering.

Launch probably needs a reachability object, so I give it one from Reachability::create on the environment's home before calling launch. For the share message there are two checks. "Kinora for YouTube" must appear, and no "%@" placeholder may survive, which shows the format string was actually filled. Finally, availableLanguageTitles must not be empty after launch. The return value of launch should be true.